The yield point runs once per token. On every call it reads the host clock and checks whether messages are due, and that costs time on large inputs. The clock should be read only every so many calls, and each host should be able to set that interval. An abort request must still be seen on every call.

Today Run::yield calls host.tickCount() on each call. When 200 ms or more have passed since lastPump_, it pumps messages, stores the new time and sleeps 5 ms. Last of all it unwinds with "abort" if host.flags.abort is set and cleanupDepth is 0. Because yield runs per token, the clock read alone costs real time. I am splitting the clock-and-pump part into a private pumpIfDue(). yield will count calls in yieldCalls_ and only once the count reaches yieldStride_ reset the count to zero, then run pumpIfDue. The abort check stays in yield, outside the stride, so it still runs on every call. I could hard-code the stride, but a virtual Host::yieldStride() with a default of 64 lets each host pick its own.

The Run constructor reads that value once. If a host returns 0, it uses 1, so a zero stride cannot break the count. TestHost overrides it to return 1, so the existing tests that expect a pump on every call keep working. The header needs pumpIfDue, yieldCalls_ and yieldStride_. A test should pin down two things: with a stride of 1 every call pumps, and abort unwinds right away even between pumps when the stride is above 1.